Values in a request's terms are checked too narrowly. A decimal comma only works one key at a time through the field's filter, "1½" is not taken as a number, and a comma or point that may group thousands is not read the way the request's own symbols say. Values written the way people write them should be accepted and shown in the field's form.

Today CheckValue has two paths. If IsPlainNumber accepts the text, it is copied into fieldText unchanged. Otherwise the text goes to CheckTypedValue, which replays it key by key through the field's filter. Neither path knows the request's symbols. So when a request names "," as the decimal symbol, "1.234" passes as a plain number with a decimal point, even though the point may be grouping thousands. Text like "1½" is also not read as a number.

I will add a NumberReading parameter with a default of {}, so other callers keep their behaviour. CheckTerms builds the reading from request.form.decimalNamed, which ReadRequest and TakePlainFields set when symbols are given. The plain-number shortcut is skipped when "," is the named decimal and the text holds a point. Anything not plain then goes through ReadNumberText first, and its error is returned as is. If the text changes, CheckValue runs once more on the normalised text with an empty reading, so nothing is read twice. Otherwise the text falls through to CheckTypedValue as before.

Tests should check that "1,5" gives "1.5", that "1½" gives "3/2", and that a point under a named "," is read as grouping.